Adults cannot have awards added the way scouts can through the Pellmark adder. A matching dialog is needed that is opened from the adult window and writes to the adults' awards table. The "no current record" check that the scout adder keeps to itself should be shared, so both adders report the missing window the same way.

Right now frmAddPellmark keeps a private scoutWindow() helper in an anonymous namespace. It looks up frmScouts through Windows::Find. If the window is not there, it throws dao::DaoError with NoCurrentRecord, the adder's name as the source, and "No current record.". An adult adder opened from frmAdults needs the same guard. Copying the helper would give two copies of the error text and code. So I am adding a static protected RequirePersonWindow(const QWidget*, const char*) on PersonAwardAdder. It throws the same error when the window pointer is null, using the adder's name as the source. Each subclass still finds its own typed window and then reads the SID from it. The scout file then no longer needs the Dao include.

The adult dialog also has to be registered as a modal window. The shared adder tests get an adult side, which needs the adult fixture. The adults' table has no quantity column, so the quantity comes back as "<null>". The history order is not fixed for awards that share a date, so the tests sort the history rows, and the given-awards query orders by rowid. Tests should cover both sides: rows written, the history reloaded, and no message boxes or error reports.